The command-line play tool runs the game through the in-process libretro host. The editor window and the other tools are moving to a separate console program. Because of that, `play` can behave or fail differently from what users see in the window. The `play` command should run its frames, pad input and PNG output through that same console program, so its results match the editor's.

Right now Play builds a play::Host from play::ChooseNesCore(call.core). It loads the ROM, then for each frame it sets the pad from call.input.PadAt(frame), runs a frame, and writes PNGs every call.every frames and at the end. Route and the picture-learning command are switching to play::ConsoleProcess, and so is the shared test fixture. The test fixture now hands out a play::Console. The play command is the one left on the in-process host, which is probably also the one-core-at-a-time path.

The cleanest fix is to construct a play::ConsoleProcess in place of the host. I keep the same LoadRom, SetPad, RunFrame and Frame calls, so the loop, the frame-numbered file names and LastFrameFile stay as they are. The include also changes, from host.h to console_process.h. I am not adding a choice between the two backends. That would keep two code paths the other commands are dropping. A test or a run of the play command should pin down that the last-frame PNG and the every-N frames still come out for a given ROM and input script. The core named by --core should still be honoured.